The table of per-row edits that turns a copy of the current row into each of the sixteen earlier rows is laid out inconsistently. Some entries put the row number and the start of a multi-line lambda on one line, one row's trailing comment is padded out to line up with its neighbour, and two one-line entries have extra spaces before their comments. This does not match the layout the project's formatter wants, so formatting the file rewrites these lines and adds noise to unrelated work. The table should follow that layout, with every row number and edit left exactly as it is.

Each entry in kEdits pairs a row number with a lambda that adjusts a SceneData, for example its dimensions, a surface material, its irregularity, or a call to contents, walls or centred. Most multi-line entries currently open with the number, the lambda head and the row-name comment all on one line, such as "{ 37, [] (SceneData& r) // Ballroom", and the body sits below. The Van interior entry is worse: its comment is pushed right to line up with the City street one-liner above it. The Rooftop and Car stereo entries have two spaces before their trailing comments. The layout the formatter wants, and the one I will match, breaks a multi-line lambda onto its own line under the number and uses a single space before every trailing comment.

The cause is only hand formatting that has drifted from what the formatter produces. Because of that, any edit near this table, or any run of the formatter over the file, rewrites these lines too. I could leave the table alone and shield it from the formatter, but that would keep one block that looks different from everything around it. The better fix is to write the table the way the formatter lays it out, so a later format pass leaves it unchanged.

The rule I am following is simple. A multi-line entry becomes "{ 37," on one line, then the lambda head with its row-name comment on the next, then the body in the same braces as before. Entries short enough to fit on one line, City street, Rooftop and Car stereo from outside, stay on one line with their comment after them and one space before it. The row-name comment stays on the lambda head in every case, so each row is still easy to find by name. I will not touch the numbers, the order, or any value inside a body.

Other places in the project probably have the same kind of drift, and I will fix them the same way. There are over-long lines in an fprintf call, in a comment, and in a call in a test, and each just needs wrapping. Those are formatting only. The processor's handling of audio that arrives before preparation is a separate behavioural fix and should be reviewed on its own terms.

No behaviour changes here, so no new test is needed for this file. The existing tests that check the earlier rows built from these edits should still pass unchanged, which shows the row numbers and bodies came through intact. Running the formatter over the file afterwards should change nothing, and that is the check that matters for this task.